When a port will not open ("COMn is Not Valid") or a search finds no box ("Auto: NO dEzo Found"), the user gets only the terse status and no idea what to do next. Beside that status, the connection page should say what to try next, such as checking the cable and power, picking another port or using Find Box. This advice should be given once only: when an access problem already explains the fix, nothing more is added. It should clear when the next attempt starts.

ConnectionManager::cmdOpenSub already clears openProblem at the start of each open that is not part of a search, and sets the "Not Valid" status when a port fails. The access-denied case already has its own explanation in openProblem. I'm adding a separate nextStep field to the controls. It gets filled when a port does not open, but only when no search is running and openProblem is empty, so the user is told once what to try. Inside a search, each failing port would otherwise overwrite the advice, so the search sets it once, after it ends with nothing found. nextStep is cleared alongside openProblem when a new attempt starts.

The existing OpenRefused test is parameterised on whether an access hint appears. I'll assert that nextStep is empty exactly when that hint is present. I'll also assert that it is empty after the following successful open. The window-level test covers the label's visibility and wording.